The rejection comment dialog accepts anything the clerk types or pastes. That includes line breaks, tabs, and text longer than the comentarios column, which holds 500 characters. A comment like that either doesn't fit the column or breaks the single-line form the rest of the application expects. The comment box should keep the text to one line and at most 500 characters, however the text got in, including by paste. The dialog should also show the clerk the limit and how many characters are still available, so nothing is cut off without warning.

Right now FrmComentarios builds a QPlainTextEdit, TxtComentarios, and installs the text filter on it with InstalarFiltroTexto. Nothing limits length, and nothing stops newlines. QPlainTextEdit has no maxLength, and a paste can bring in line breaks (including Unicode paragraph and line separators) and tabs that a key filter may not catch. What the user types is kept, presumably into Global::ComentarioRechazo, and ends up in the comentarios column, which is 500 wide.

I'll connect textChanged to a normalizing slot, AjustarTexto, and call it once at construction so the label starts out correct. The slot walks the document's plain text and replaces each '\n', '\r', U+2028, U+2029 and tab with a single space. It uses a QTextCursor on the document for this, not setPlainText, so the caret and the undo history survive. Each replacement is one character for one character, so the indices stay valid while I walk. After that, anything past LargoMaximo gets trimmed with a cursor selection running from LargoMaximo to End. Editing the document fires textChanged again, so a guard flag, ajustando_, stops the slot from recursing. The length comes from characterCount() - 1, since the document counts its terminating paragraph separator. A new LblLargo label next to the Guardar button shows the maximum and how many characters remain, clamped to zero. The header needs the label, the constant, the slot and the flag declared.

Prefilling matters too. The caller may set the text with setPlainText to restore a failed attempt's comment, and that also goes through textChanged, so restored text gets normalized and counted the same way. A test should paste multi-line text with tabs and CRLF and check that it comes out as a single line with spaces. It should enter 600 characters and check that exactly 500 remain and the label says 0 left. It should also check that an empty dialog reports 500 left.